The catalogue has a separate pair of accessors for every target kind: scripts, web pages, applications, utilities and system. Each one hard-codes a kind name that TargetKinds already knows. Adding or renaming a kind means editing a batch of near-identical methods, and callers such as the benchmarks have to list all five by hand. An unknown name is also dereferenced without any check.

I want callers to fetch or read any kind's list through the existing `fetch` and `list` calls, passing either its index or its command-line name. An unknown name should fail loudly.

Right now `LaunchableCatalogue` exposes ten wrappers, `fetchScriptArray` through `systemAppArray`. Each one forwards a fixed string to the private `fetchNamed` or `named`. Those turn the `const char*` into an index with `*TargetKinds::indexOf(kind)`, and `problems` does the same. Dereferencing the optional without a check is undefined if the name is missing. That cannot happen with the hard-coded literals today, but it becomes a real risk once a caller can pass any name. The wrappers add nothing beyond the string itself, and `TargetKinds` is already the single place where kinds are defined.

I'll replace them with `fetch(const std::string&)` and `list(const std::string&)` overloads next to the existing `size_t` ones. The private `problems` will take a `std::string` as well. All three will resolve the name with `TargetKinds::indexOf(...).value()`, so an unknown name throws `std::bad_optional_access` instead of misbehaving.

I prefer overloads to renaming `named`/`fetchNamed` and making them public, because callers then have one verb per operation. I considered whether the overloads could be ambiguous. A string literal cannot convert to `size_t`. A literal `0` prefers the standard integral conversion over the user-defined one to `std::string`. So I think both overloads resolve cleanly, but `TargetKinds::indexOf` still needs a look to confirm it accepts a `std::string`.

Every caller of the removed wrappers has to move over. That covers the catalogue tests, which will use `fetch("applications")`, `fetch("scripts")`, `list("scripts")` and so on, and the desktop launch test. It also covers the recognition benchmark, and the setup benchmark, where summing every list is clearer as a loop over `TargetKinds::all()` indices with `list(kind)`. Any other users in the project probably need the same edit.

The tests should show that fetching by name returns the same ordered lists the old accessors did. It is also worth pinning down that an unknown name throws.